A browser window sometimes stays blank. The page's screencast frames never begin to arrive after the window is set up, after the page is replaced, or after a load finishes. The window should always end up showing the page's current picture instead of staying empty.

Today BrowserImpl starts the screencast with screen_.Start() in OnReady and OnReplaced, then relies on frames arriving. The window already has a settle path: OnSettledFrame shows a picture that was asked for once frames stopped. That path only runs when frames have flowed and then paused. If the stream never starts, nothing asks for a picture and the window stays blank. I want BrowserWindow::ExpectPicture to arm the settle timer directly. I'll call it right after screen_.Start() in both OnReady and OnReplaced. I'll also pass a new main_frame_loaded hook to Navigation, which fires when the main frame stops loading.

That hook fires off the UI thread, so the lambda has to go through PostUi. It must check window_ there, because the window may be gone or not created yet. ExpectPicture itself guards on hwnd_. Arming the timer is harmless when frames do come: the timer only leads to a picture request if frames stop. A test should check that a window whose screencast never produces a frame still shows a picture after the settle delay, and that a finished load re-arms the timer.